The analysis page has twelve view tabs, but their labels are long, for example " A：原始测量波形 " or " E：300-1000mm滤波波形 ". At the window's start-up size of 1280 pixels, and on the 1366-pixel screens of the field laptops, not all twelve fit side by side. The bar scrolls, so some views are hidden behind scroll arrows. All twelve tabs should show in full at both widths, so every view is one click away, and no information should be lost. The H tab's label, " H：线路评估 ", also does not make clear what that view actually evaluates.

Today `kViews` pairs each `PanelSlot` with a single label. The constructor of `CAnalyseDlg` adds a tab for every entry whose label is not nullptr, which gives twelve tabs from thirteen views. The tab widget uses `Qt::ElideNone` with no padding, so a bar that is too narrow scrolls rather than shortening labels. The comment there still speaks of "all eight labels" fitting 1280 pixels. That was true before the acceptance, spectrum, comparison and history views joined. The layout test admits the gap: it resizes the frame to 1600 × 900 before checking that all twelve fit.

The cause is simply label length. The four band labels carry "mm滤波波形" and the first carries "原始测量波形". I could change the elide mode, but eliding would cut the labels in arbitrary places and make the band tabs hard to tell apart. A smaller font or tighter style would hurt readability on a laptop. Instead I shorten the labels to what distinguishes them: the letter plus a short phrase, and for the bands just the range, such as " C：30-100 ". I keep the leading and trailing spaces, because the no-padding style relies on them. The full description goes into the tab's tooltip, so nothing the old labels said is lost.

To keep each label next to its description, I add a `name` field to `ViewEntry` rather than a parallel array. After `addTab` I call `setTabToolTip` with the index it returns. The tabs are movable, but at creation time that index is exactly the tab just added. The untabbed entry gets nullptr for both fields. The loop already skips entries with a null label, so the null name is never converted.

While rewriting the labels I also fix meanings. H becomes " H：阈值评估 ", and its tooltip explains that it shows, per band, the proportion of samples above half the peak-to-peak threshold. This keeps it apart from J, the acceptance view, whose tooltip mentions window peak-to-peak against acceptance limits and grinding positions. G's tooltip notes that this trolley does not measure track high/low. I and K get more explicit tooltips. L and M keep their labels, with their full names as tooltips. I also update the comment above `kViews` and the "eight labels" comment to say twelve.

There is an edge case in the tab bar: the current tab's label is bold, so it is wider. Everything must still fit whichever tab is current. Whether the shortened labels leave enough slack at 1280 depends on the font and style, so the layout test is what settles it.

For tests, the layout test should drop the 1600 resize and check both 1280 × 800 and 1366 × 768. At each size it should loop over every current tab and assert that there are no visible scroll arrows, that every tab rect lies within the widget, and that every tab is at least as wide as its label in the matching bold or regular font. The registration test should pin the new text of tab 0 and its tooltip, and the H label. Because the untabbed view has no tab, H sits at tab index 6, not 7, and the test should use that index.